The configuration parser reads the file format's header, attribute limits, propagator and tracer provider. It does nothing with the `meter_provider` and `logger_provider` sections. A user who configures metric readers, exporters, views, log record processors or exporters in a YAML file gets no model for any of it, so that part of the file has no effect. The parser should read both sections into the configuration model with the same strictness it applies to the tracer provider: unknown enumeration spellings are refused with a located error. Every shipped example file should parse.

Today `ConfigurationParser::Parse` fills `model->attribute_limits`, `model->propagator` and the tracer provider, and it never looks at `logger_provider` or `meter_provider` under the root. The class declares one Parse* member per record type for the tracer side, including extension hooks that take a name and an owned `DocumentNode`. Nothing like that exists for metrics or logs. The gap is plain missing coverage, not a bug in the existing code.

I mean to mirror the tracer provider's shape, not invent something new. Each record type gets its own const member that takes the node by const reference and returns a `unique_ptr` to the record. The polymorphic families (reader, push and pull exporter, metric producer, aggregation, log record processor and exporter) get one dispatching parser plus one parser per concrete kind. Each family except the reader and aggregation also gets an extension parser that takes the key name and the owned node, like the existing tracer extension hook. Matcher-and-config pairs and the meter and logger config entries are small value records, so those parsers return by value rather than through a pointer. In the header these declarations sit in the public section before `private:`, grouped under "Meter provider" and "Logger provider" comments. In `Parse`, the two new sections go after attribute limits and before the propagator.

The meter side has five string enumerations: temporality preference, default histogram aggregation, translation strategy, instrument type and exemplar filter. Writing five if-chains would repeat the same loop and throw each time. Instead I'll add a `NamedValue` table and a `ValueOfName` helper to the shared patterns header. It matches the text exactly and case-sensitively, and it throws `InvalidSchemaException` at the node's location with a caller-supplied message followed by the offending text. Each enum parser then becomes a table plus one call. The helper needs `<cstddef>` for `std::size_t`. Case sensitivity is deliberate: "Cumulative" must fail rather than quietly match.

The edge cases are mostly about dispatch. A reader or exporter node with zero known kinds, or more than one, has to be handled the same way the tracer exporters handle it. I should check that code and reuse its rule, not guess. Unknown keys under an exporter family go to the extension parser. Numeric fields such as cardinality limits and log record limits should probably go through the existing bounded integer reader, which refuses values above 4294967295 with "Invalid value for <key>: <value>". Some fields are read only from file format 1.1 and later through `IsFormatAtLeast11`, and I need to confirm which of these new fields that applies to.

The tests need support changes. The tracer test file keeps a private copy of `As`, and the general parser test file keeps private copies of `As` and of `ErrorCase`/`ExpectErrors`. Metric and log tests will want the same helpers, so I'll move them into the shared testing header inside the testing namespace, mark `ExpectErrors` inline, and add the gtest include that `ADD_FAILURE` needs there.

Tests should cover parsing a full meter provider and logger provider into the right concrete record types, each enum spelling, and an unknown spelling refused with one error in "line:col message" form. I'll also add a test that walks the examples directory. It requires at least four `.yaml` files, checks that each one yields a non-null model, and allows only the known remote-sampler placeholder line as an Error log. That keeps the shipped examples, which now contain metric and log sections, from drifting out of sync with the parser.